The bus link's Position answer draws on two places: the commanded azimuth comes from the rotor controller and the reported azimuth from the reply poller. Rotators driven through the rotator library also need an answer, so Position should read both values from one shared source of rotor position.

Today DdeService holds a const ReplyPoller reference. Position fills `commanded` from RotorControl::commandedAzimuth() and returns ReplyPoller::reportedAzimuth(). So the link depends on the serial reply poller for what the rotor reported. That no longer fits once the program wires the poller, the status command and the rotor controller onto a shared line with an optional rotator library. I'm adding a RotorState object that the program owns. The poller and the controller write into it, and the link only reads it. I could keep reading the controller and only swap the poller, but then the two numbers would still come from different owners. Reading both from m_state keeps them consistent.

The header drops the ReplyPoller forward declaration, forward-declares RotorState, and changes the constructor and member. The source file includes rotor/RotorState.h instead of the poller header. Program declares m_state before its users and passes it to m_link. The tests that build a RotorControl need a RotorState too. A test should pin that Position returns exactly what the state holds for commanded and reported.